When the two sides of a network match compute a frame differently, only the side that spots the disagreement stops cleanly at that frame. The other side probably just sees the link vanish, so the two machines report the fault differently and may leave different records, or none. Both games should stop naming the same frame, end with the desync exit status, and each leave a record that holds both players' keys up to that frame, identical on both machines. That pair of matching records is what makes a desync possible to investigate.

Right now, when a game finds a hash mismatch, it builds a MatchRecord, calls write_desync_record, and goes straight to EndWith with the "The two games disagree about frame F: the match is stopped" line. It then sets status_ to net_desync and returns false. Nothing more goes over the link. The other game finds the fault the same way, by comparing this side's hashes with its own, and it also needs this side's keys up to that frame. If this side quits at once, those hashes and keys may still be unsent. The other game then probably sees a lost link instead of a desync, and its record, if it writes one, is short of keys.

My fix is to keep the link alive briefly after detection. For kDesyncShareMs, one second, the game keeps calling TakeMatchMessages and SendMatchMessages and keeps the two lines on screen with show_lines. It leaves early if Trouble() reports the link is already gone. After that it calls platform::net_disconnect with kLeaveFlushMs, so the close is polite and not a drop, and only then calls EndWith.

Another option is a dedicated "desync at F" message telling the peer to stop. That means a new message type, and it would have the peer trust our frame number instead of checking for itself. Reusing the normal match traffic lets each side reach the same frame on its own evidence, which is the property the test should check. Disconnecting immediately but politely is not enough either, because keys and hashes still in flight would not arrive. The record is still written before the sharing loop. I need to check that the keys it holds up to the desync frame are already complete at that point on both sides.

To test this I need a game that really computes differently, so the net_peer tool gets a --drift-at=FRAME option. From that match frame on, on_match_frame bumps green's hit_time by one each frame. It reaches it through a const_cast on the watched match, which is deliberate. Green's hit time shows nothing while green is whole, so the hands keep playing normally but the state hashes diverge. It also needs a match-frame counter and a line in the usage comment.

The test runs host and joiner with the joiner drifting at 120. Both must exit with status 8, and both must print the desync message naming the same frame. Since hashes go every 30 frames, the frame should fall between 100 and 400. The test then reads each record under state/brakmoor up to the "map bytes" line, expecting exactly one green and one red record. Both must carry that desync frame. For each colour, the hex-digit-per-frame key strings must be at least frame long, match across machines up to the frame, and not be all zeros, so real key presses are being compared.